The store crash tests do not build or run on Windows. The file includes the POSIX headers signal.h, sys/wait.h and unistd.h unconditionally. It also has a test that forks a child and kills it with SIGKILL mid-save, and it makes paths for the GBK-named sorted copy by joining a converted UTF-8 string straight onto a directory path, which Windows reads in the wrong code page. The suite should compile and pass on Windows, keeping every test whose meaning carries over.

Right now the crash test file pulls in signal.h, sys/wait.h and unistd.h. Those exist only on POSIX systems, so the Windows build fails before anything runs. The one user of them is KillDuringSavesLeavesTheOldOrTheNewLog, which forks a writer and SIGKILLs it after its first record is saved. Windows has no fork, and reproducing this with another process-launch mechanism would be a separate piece of work. So I guard both the includes and that whole test with _WIN32, with a short note on why the test is skipped. The rest of the file does not depend on it.

The second problem is paths. FailedSaveTest builds file names by appending utf8(...) strings to dir() in SetUp, written() and restoreFiles(). On Windows a narrow std::string becomes a path through the active code page, not UTF-8, so "临时加班.EDB" would turn into the wrong file name. The read and write would then touch a different file from the one the store wrote. I route these through pathFromUtf8. The sibling test files use the same helper for the same reason, keeping u8 literals for fixed names, and these names are computed at runtime from GBK anyway.

The Linux behaviour must not change: the guards compile away and pathFromUtf8 should be a plain conversion there. On Windows, the FailedSaveTest cases should find and restore the real sorted-copy file. Other test files need the same treatment, along with a process-id helper in place of getpid.